The transaction key under the gateway section can sit in the settings file in clear text and stays that way. It should be sealed in place the next time settings are handled, and keep working. Also wanted: a configurable `Card_Scramble_Table` gateway setting, and a default gateway URL that points nowhere real.

`LoadGatewaySettings` reads each gateway value with `store.getText`, falling back to the defaults in `GatewaySettings`. Nothing ever rewrites an `x_tran_key` that someone typed into the file by hand, so it stays in clear. I don't want to rewrite it inside `LoadGatewaySettings`, because that takes a const store and should stay a pure read. So I'm adding a separate step that takes a mutable `SettingsStore`. It reads the raw text and returns early if the value is empty or `Secrets::isSealed` already says yes, which makes a repeat run a no-op. Otherwise it writes the value back through `setSecret` as Latin-1 bytes. `toLatin1` would mangle non-Latin-1 characters; keys are probably plain ASCII, but that's worth keeping in mind. Where this gets called at startup, and how the key is later read back as a secret, still needs a look.

Alongside this, `GatewaySettings` gains `cardScrambleTable`, loaded from `Card_Scramble_Table` with an empty default that means the built-in table. The default gateway URL moves to a placeholder under the reserved .invalid domain. Tests should check four things. A clear key becomes sealed and still yields the same value. A sealed key is left untouched. An empty key stays empty. The scramble table is loaded, and is empty when the setting is absent.